Reading numbers from a parsed JSON value is awkward today. A caller has to look inside the variant and decide whether it holds an int64, a uint64 or a double, and then range-check it by hand. Booleans also have no direct accessor. Callers want to ask for a number as a signed integer, an unsigned integer or a floating value. They should get a clear "doesn't fit" answer instead of wrong values or exceptions.

The `Value` struct keeps numbers in three alternatives, `std::int64_t`, `std::uint64_t` and `double`. Only `is_number` and getters for strings, arrays and objects exist. Every caller that wants an integer has to repeat `holds_alternative` and `get_if` checks and cope with the int64/uint64 split itself. I'll add `is_integer`, `as_bool`, and three number accessors that return `std::optional`. `as_i64` accepts an int64 directly, or a uint64 up to `INT64_MAX`. `as_u64` accepts a non-negative int64 or any uint64. `as_f64` converts any of the three, rounding large integers. Returning nullopt rather than throwing or clamping lets callers tell "not a number" and "out of range" apart from a real value. Doubles are never accepted by the integer accessors, even whole ones like 2.0. The comment on the variant also gets spelled out.

Tests should cover negative values through `as_u64` and the `INT64_MAX` boundary through `as_i64`. They should also cover huge integers that parse as double, and non-numbers giving nullopt. Separately, I'm making "01" report "invalid number" rather than trailing characters. That needs its own tests, including nested arrays and objects and "-0" followed by a digit.